The scale's lock file can be written by any program in the state folder's group. When a write has to wait, a waiter builds its error text, and so its log line, from the holders' lines in that file. Today a holder's line goes into that text untouched. A line with embedded line breaks or terminal escape sequences can therefore split a log entry or fake one, or drive the terminal. The holder's name should still reach the waiter readably, with each control character turned into a blank.

In ScaleLockHolders, each live slot's line (state kHolds or kTurn, with its slot still locked by another) is copied from the byte buffer and passed through text::Trim before being kept. Trim only removes whitespace at the ends, so a newline, a carriage return or an ESC in the middle stays in the string. That string ends up in LastErrorMessage and the log. The fix I want is to map every byte below 32, and also 0x7F, to a space before trimming. Mapping rather than dropping keeps the holder's words apart ("forged\nThe" becomes "forged The") and leaves the rest of an escape readable, for example " [2J". Trimming afterwards still removes blanks at the ends, including the padding, so a line made only of control characters comes out empty and is skipped as it is today. Bytes at 0x80 and above stay as they are, so UTF-8 names survive.

The test forges a slot by hand. It takes the shared flock, OFD-locks the first 256 bytes, and writes a kHolds line containing "\n" and "\x1b[2J", padded with spaces to 255 characters plus a newline. It then has a fresh waiter call ClearAllPLUAndMessages. It should check error 49, that the blanked text "forged The scale is free [2J, process 1" is present, and that no \n, \r or ESC remains anywhere in the message.